The per-widget "tag" that dialogs use to record their outcome ("1" confirmed, "0" otherwise, or the index of a chosen option) lives in the generic dialog support helpers. It is mixed in with prompt-text and wait-pointer utilities, so other UI code has no clean place to reach it from. Move it into a small, dedicated UI facility with clearer names, and keep every dialog's answer behaviour exactly the same.

Right now DialogSupport declares TagOf and SetTag in keyholm::dialogs. They store a QString in a QWidget dynamic property named "Tag" and read it back with property().toString(). The icon, input and choice dialogs use them to record whether OK or cancel was pressed, and the choice dialog also keeps the index of the selected option in the tag of option 0. Tagging widgets is not really about prompts, and having it in the dialog helpers ties any other caller to that header. I plan to take it out of DialogSupport, together with its QVariant include and the TagProperty constant, and give it its own header under services/ui with the names ControlTag and SetControlTag.

Each dialog then includes the new header and switches its call sites to the new names. I don't add forwarding aliases, because there are only a few callers and keeping both names invites drift. The stored property name and values have to stay the same, so AnswerTag and SelectedOption return what they do today. I still need to check that the new header's namespace resolves unqualified from these dialogs, and search for other users of TagOf or SetTag. Tests should cover this: OK and cancel give "1" and "0", the cancel path in IconDialog resets to "0", and SelectOption followed by SelectedOption returns the chosen index.